Only updates of files that already exist in the target are all-or-nothing today. A file that is new to the target is written directly under its final name. If the run is killed, the disk fills or the source cannot be read part way, a half-written file stays in the target under its real name and looks like a good copy. Every copy into the target should end as either the complete new file or the old state, meaning the old file or no file at all. Partial copies left by an interrupted run should disappear on the next run without the user noticing.

Today `ReplaceWithCopy` covers only a target that already exists. It makes a new file beside the target and renames it over the target, so the directory entry is replaced and never written through. This also makes the update atomic. A file that is absent from the target probably still goes through `CopyFileLongPath` with `failIfExists`, straight onto the final name. That call's own comment says so: the target is believed absent, and the copy fails if something stands there now. An interrupted copy therefore leaves a truncated file that the next run's listing treats as real.

I want one entry point, `CopyIntoPlace`, that always copies to a temporary beside the target and then renames it into place. If `targetExists`, the rename replaces the target the same way as before. If not, the rename must not replace anything. A file may have appeared under the name since the listing, for example a link made meanwhile or a name that differs only in Cyrillic case, which the snapshots do not fold. Such a file is left alone when `onlyIfAbsent` and replaced otherwise. That needs three results rather than a bool, so the function returns `CopyOutcome` with Copied, Failed and NameTaken. The copy creates the temporary itself with fail-if-exists rather than first making an empty file, which saves an open and gives the new file the source's attributes.

Several edge cases need care. A copy carries over the source's read-only attribute, and Windows will not delete a read-only file, so removing a failed temporary must clear the attribute first while keeping the caller's error code. Wine leaves a partial file behind when a copy fails. Each temporary name must be tried with `CREATE_NEW` semantics so that I never write into someone else's file. Temporary names need one shared definition so that the scans can recognise them. The target scan removes leftovers silently through the usual removal path, so that a link named like a temporary takes nothing with it. The source scan skips them. The callers of `ReplaceWithCopy` and of the direct copy still need a look so I can move them over and decide how NameTaken is reported.

Tests should check four things. A failed copy of a new file leaves nothing under the final name and no temporary. A read-only source whose copy fails leaves no temporary. A file appearing after the listing yields NameTaken when only-if-absent is set. Leftover temporaries are removed from the target and are never copied from the source.